The real-client tests each repeat the same five steps to fill in the login form: click the name box, type the name, press Tab, type the password, move the pointer aside. Only one copy explains the pointer move. Collapse them into one shared, documented step so the tests stay consistent.

Three tests type into the login form the same way. The account journey does it for "wren", and the login fixture and logsInChoosesACharacterAndEntersTheWorld each do it for "ann". Each one clicks at windowX 0.5 and windowY 0.64 of the form picture, types the name, presses Tab, types the password and calls movePointerAside. Only the fixture explains why the pointer moves: the cursor model drawn at the pointer would cover the buttons. If the click spot or the order of steps changes, all three copies have to change together.

I'll add an inline helper next to clickUntil in this header. It takes the window, the form picture, the name and the password. It chains the five calls with && so it stops at the first failure and returns false. I'm keeping Return out of the helper. One caller captures the typed form before submitting, so submitting has to stay with the caller. The callers then assert on the helper's single bool. That loses per-step failure lines, but it is acceptable because the comment says it fails at the first step that fails. The existing tests already cover this path, and their behaviour should stay the same.